There is no way to reach the per-channel mixer page (strips with level meters, mute and solo) from the View menu or from the keyboard. Every other page has a View entry with a function key. Users need a "Channel Mixer" entry on F9 that opens that page.

BuildMenu fills the View menu with one action per page. Order and the rest use function keys, then come Pattern on F3, Instrument on F4 and Mixer on F5. The "Mixer" action opens OutputPage, which is the master output and effects page and is confusingly named. The channel strip page now exists as a fifth tab: MixerPage in the TPage enum, a TMixerView built in BuildPages, and a tab titled "Mixer". ShowPage already takes any TPage, so the menu only needs one more action that calls ShowPage(MixerPage). I label it "Channel Mixer" so it doesn't clash with the existing "Mixer" item, and I leave that item unchanged.

F9 needs checking: nothing else in the window should already bind it, which I still have to confirm in WindowKeys and the other menus. I give the action the object name ChannelMixerAction so a test can find it with findChild. The test should trigger the action and assert that CurrentPage() becomes MixerPage and that the tab at index 4 is current.